Every built-in source file carries its own small helpers for reading call arguments. The math file wraps the real-number read, the file and string files each define their own rounding helper, the string file has its own "string or nothing" test, and elsewhere the same conversions are written out inline at each call. The copies can drift apart in rounding, truncation and truthiness rules, and each new built-in invites yet another copy. I want one shared way to read an argument as a real, float, rounded or truncated integer, bool, or optional string, used everywhere. Built-in behaviour must not change.

In the math built-ins, many handlers read their arguments through a file-local inline Arg, which only forwards to Function_ArgReal. A few handlers then narrow the result with a cast: point_direction and lengthdir cast to float before calling Math_PointDirection, Math_LengthDirX and Math_LengthDirY. F_Round goes through Real_RoundToInt32. The file built-ins define their own ArgRound, and the string built-ins define an identical ArgRound together with TextOf, which returns the string pointer only when the value's kind is VALUE_STRING. F_StringSetByteAt writes that same kind test out inline, F_Chr truncates with Real_ToInt32, and F_ExecuteProgram decides "wait" by comparing the argument with 0.5 itself.

The problem is not wrong output. It is that each conversion rule lives in several places. Rounding follows the comment in the string file (halves to even, and -2^31 out of range, the x86 result), but that rule is only pinned where Real_RoundToInt32 happens to be called. Now that a shared family of readers exists (Arg_Real, Arg_Float, Arg_Round, Arg_Trunc, Arg_Bool, Arg_StringOrNull), this file should drop its private Arg and call those directly, as the file, string and program built-ins are doing alongside it.

I could keep Arg as a one-line alias for Arg_Real and touch nothing else. That would leave the math file as the one place with a private name for a shared concept, which is exactly the drift I want gone. So I replace every Arg with Arg_Real. Where the code casts to float, I use Arg_Float so the narrowing is named rather than hidden in a cast. F_Round becomes Arg_Round, which keeps the halves-to-even comment true only if Arg_Round is Real_RoundToInt32 over the real read, as the removed ArgRound copies were. The local Single helper stays, because it is a math rule (round through single precision) and not an argument-reading rule. While the one-liners for floor, ceil, exp, ln and log10 are being touched anyway, I spread them over normal bodies so they match the rest of the file.

Several edge cases need to behave exactly as before. NaN still reaches F_Sign as a real, so its "below zero" branch is unchanged. Negative input still reaches F_Sqrt's error check. F_ArcSinCos still narrows with Single before its [-1, 1] test. The lengthdir path must still see the same float value, which holds if Arg_Float is the plain float cast of the real read. That is probably its definition, but I should confirm it. F_Median and F_Mean still read every argument as a real, non-numbers included, with whatever Function_ArgReal already yields for them.

Outside this file, the file handlers switch ArgRound to Arg_Round. The string handlers switch to Arg_Round, Arg_Trunc and Arg_StringOrNull. The program built-ins drop the RealConvert include once nothing in them calls Real_RoundToInt32. Arg_Bool has to use the same ">= 0.5" threshold that F_ExecuteProgram wrote inline. I still need to check that, and to check that Arg_StringOrNull tests the kind exactly as TextOf did.

Tests should pin that outputs are bit-identical across the swap:
- round on halves and on values beyond 32 bits;
- chr on negative and fractional inputs;
- point_direction and lengthdir on values that lose precision as floats;
- string_length and string_pos with a number where a string is expected, which must still count as no text;
- execute_program's wait flag at 0.49 and 0.5.